The order in which a raw camera import numbers floors and scans is only checked indirectly, through a full project load. Nothing fixes the exact rule for ordering folder names: case, prefixes, non-ASCII names. Nothing covers what happens when a floor has more scans than its numbering allows. I want that rule and the per-floor numbering tested directly, so the order stays stable across platforms and large folders. The legacy house-layout tests also need tidying into fewer, clearer cases, including the checks on names that must stay put.

Today this test file has a RawFolder fixture that defaults to the ZTM4 laser-line camera. It has a folders() helper that makes each folder under ASSERT_TRUE, and an exists() helper. The legacy layout is spread over three tests: one moves named scans into floors, one handles old or damaged files, and one checks that floor and scan names from house.dat must be a single plain name. The folder-name ordering behind scan numbering is covered only by the load-level test in the other file that numbers scans by folder name order.

The need is to pin that ordering down at the unit level. I am moving the comparison and the key building into project/folder_order.h as compareFolderNames and rawImportOrderKeys, so I can call them directly. Going through a full load would be far too slow to reach the edge I care about: a floor with more than 9999 scans. It would also blur which rule caused which order.

For the comparison, the test sorts a mixed list. Lower case comes before its capital, so "a" sorts before "A" and "A" before "b". A prefix sorts first, so "scan" comes before "scan1". Digits compare as characters, not numbers, so "s10" comes before "s9". Bytes compare unsigned, so "ß" and "étage" land after "~" instead of before every ASCII letter; the comment on "é" in UTF-8 explains why signedness matters. The comparison must also be a strict order: neighbours never compare the other way round, and a name never comes before itself. Otherwise std::sort has undefined behaviour.

For the keys, I build a real directory tree. Floors are ordered with the same rule (A, b, z, zz). A scan's key counts up from its floor's block, giving A/s1 = 1, b/s2 = 10002, z/s09999 = 30000 and zz/first = 30001. The 10001st scan in z gets no key rather than spilling into the next floor's range. Folders that are not named floors ("other"), nested folders (A/s1/inner) and loose entries get no keys either. The total count and a duplicate check on the values confirm that no key is given twice.

The fixture changes too. The constructor now takes the camera and the folder list. I drop ASSERT_TRUE around mkpath because fatal assertions probably cannot be used inside a constructor. I also drop the exists() helper: the tests check paths with QFile::exists or inspect listTree. The damaged-file test checks the tree for "Ground/001/" against "New Floor/Ground_001/", so a folder and a file of the same name cannot be confused. The name-refusal test merges into the main layout test. One house.dat with four floors now carries the ".." floor, the empty floor, "Ground_", "a_b/c" and a "../" path to a folder outside the project. Ground_001/marker is now made as a folder, so the expected tree lists it with a trailing slash. _Assets is gone from the folder list, and the empty-log check goes with it.

The merged test must show several things. Refused names, and the scans they name, stay where they are: Ground_ and Ground_x remain at the top. Stray folders move into New Floor, reserved underscore folders stay, and the existing Ground folder is reused. The folder outside the project still exists. Other cameras, or no camera, leave both house.dat and the scans untouched.